The same small pieces of code live in several places. The fake file system in the scripted probe harness carries its own FNV-1a hash, even though the text module already has a name hash. The Windows and POSIX listers each build folder entries by hand. A comment about eight-byte ASCII scanning sits above the wrong function. Each piece should exist once, so that the copies cannot drift apart.

The harness decides, from a hash of each name, whether an entry is present, missing or unknown (a hash divisible by 61 is unknown, otherwise parity decides). It also uses the hash, shifted right by 8 and taken modulo 4, to choose whether a scripted test waits 100 microseconds or 1. It computes that hash with a private fnv1a. The text module's name_hash starts from the same FNV offset basis, so it is probably the same function. Using it removes the copy, and the harness only needs to include text.h. If the values differ at all, only which made-up names exist and which scripted tests wait change. That choice is arbitrary by design, so nothing depends on the exact values, only on determinism. Whether the harness build already links the text module still needs a look.

Alongside this, I'm pulling the entry-append logic into one shared add_listed taking a string_view. It replaces the POSIX strlen-based add_entry and three inline copies on Windows. I'm also moving the stray ASCII comment onto is_ascii. A test should pin that the same input bytes still produce the same presence answers and wait counts on repeated runs.